The window tests for the report-style grids keep repeating the same scaffolding. Each one builds its own temporary program directory, program-directory override and message-box script in init and tears them down in cleanup. Each one also spells out the same checks by hand: the grid's as-designed geometry and centred headers, empty trailing rows, exactly one warning box mentioning some text, and a local copy of the 50-byte field helper. The score table window test should rely on the shared test setup and checks, so that these suites stay consistent and fixes land in one place.

The score table window test has a lot of per-suite setup. It holds a unique_ptr to a TempDir, an optional ProgramDirectoryForTesting pointed at it, and an optional MessageBoxTesting::Script. init creates all three in order, and cleanup resets them in reverse after confirming that no message box was left unconsumed. The result list, chooser and file dialog tests do nearly the same dance, and the chooser test also points XDG_CONFIG_HOME at a second temp dir. That is the need: one owner for the temporary directory plus the program-directory and message-box scripting, so a suite only has to emplace and reset a single member.

For this file I replace the three members with one optional TestProgramPlaces. It still answers path() and file(), so table() keeps working unchanged. init becomes a single emplace, and cleanup keeps its check that takeShown() is empty before resetting. The order still matters: the assertion must run while the message-box script is alive, so it stays ahead of the reset. I assume TestProgramPlaces sets things up and tears them down in the right order internally. That needs a look at the helper rather than being taken on faith.

The assertions are duplicated too. The as-designed test fetches the grid by object name, compares it to window.grid, checks the geometry, and loops over the headers checking text and AlignCenterCenter fixed alignment plus column 0's alignment. The result list test does the same with four headers. I fold that into verifyGridAsDesigned(window, grid, rect, headers). The widths stay local because they differ per window. The loop over trailing rows that expects empty text becomes verifyEmptyRows(grid, firstRow, columns), used both in the rows check and in the unreadable-table case. The "exactly one Warn box whose text contains X" pattern becomes verifyOneWarning(text). The local field() helper in the anonymous namespace goes away because the shared checks header provides it. The result list test drops its copy too, so both must agree on the 50-byte padded decoding.

Within this suite the two largest-table tests share more than the shared checks cover. Both write a table, construct a window and load it, then check that the row count is 1 + MaxScores + 2, that row MaxScores reads "32767", and the name in that row. I add a private loadedOver(scores) that returns a unique_ptr so the window outlives the call, and a static verifyLargestShown(grid, lastName). The case-specific checks stay inline: percent 75 and an empty number cell in the following row in one test, an empty name cell plus the single warning mentioning 32767 in the overflow test.

Edge cases to keep intact. The overflow test must still consume its warning, or cleanup's zero-boxes check fails, and verifyOneWarning has to take the shown list, not just peek at it. The unreadable-table test still has to verify the header cell survives ("正解率(%)" at column 4), that rows from 1 onward are empty across 5 columns, and that the directory standing in for the table is left as a directory.

The other suites change alongside. The result list and file dialog tests move to a ScriptedTempDir, and the chooser test to TestProgramPlaces, which presumably also takes over the XDG_CONFIG_HOME redirection. Whether TestProgramPlaces covers that for this suite is worth checking. The tests should behave exactly as before: the same comparisons, now expressed once.